The CDDB lookup dialog's track list and lookup log still announce their accessible names in English under any interface language. Screen-reader users running a translated interface hear English labels next to translated captions. These names should be translatable like the rest of the dialog's text.

In the TfmCddb2Info constructor, mmLog and lvTracks get their accessible names from QStringLiteral("Lookup log") and QStringLiteral("Tracks"). QStringLiteral builds a fixed string, so lupdate never extracts these and the translator never sees them. Everything around them, such as the "0 tracks" label and the column headers (Genre, Secondary Genre, BPM), already goes through tr(). The fix is to wrap both accessible names in tr() the same way. The object names stay as QStringLiteral because they are internal identifiers and must not change with the language.

Other files probably need work too. The translation sources need updating so the two new strings appear, and other dialogs likely have the same literal accessible names, which deserve a search. A test should switch to a loaded non-English translator, build the dialog, and check that the accessibleName() of lvTracks and mmLog equals the translated text. With no translator it should still return "Tracks" and "Lookup log".